The hot chat route tests carry their own copy of the dev-server plumbing. The fixture starts the server, pushes its host settings into the app's settings overrides, and defines a helper that prepares a request through HttpServiceWrapper, sends it with an HttpClient and parses the reply. Other route tests probably need exactly the same thing, so this code drifts as it gets copied. The hot chat tests should instead build on a shared dev-server routes test base and keep only what is specific to hot chat. Their assertions must stay the same.

Today HotChatRoutesTest derives from velmo_test::ProcessTest and owns a devserver::DevServer member. Its constructor checks that server.start() succeeds and then overrides platform::Settings with every entry from server.hostSettings(). Its ask() helper calls HttpServiceWrapper::instance().prepareRequest. It reports a failure when a type has no entry, sends the request with platform::net::HttpClient, and runs the app until a body arrives. It then parses that body leniently, so a failed result becomes an empty string and therefore a parse failure rather than a throw. None of this mentions hot chat. It is generic "talk to the dev server the way the app does" code. The same consolidation is already happening elsewhere: the duplicated tone-WAV builders in the chat tests are moving into a shared TestSounds support header.

I'll switch the base class to velmo_test::DevServerRoutesTest from devserver/RoutesTest.h. I'll drop the constructor, the server member and ask(), and call the base's send() at each call site: in rooms() and in the categories test. I'm keeping rooms() and the room-name extraction helper, because those are hot chat specific. Leaving ask() as a thin local wrapper around send() would keep the old name for no reason, so I'm not doing that.

I still need to check a few things in the base. Its send() should take a request type and a Json of parameters and return Json. It should keep the same failure behaviour: a failure for a missing entry, a lenient parse, and waiting on the app's run loop. The base must also start the server and apply the host settings before any test body runs. The test only passes if the host overrides are in place, so the unchanged expectations on errorCount, the category list and the paged rooms will show whether the base really reproduces that setup. The includes for HttpClient and HttpResult may become unused here, which is worth a look afterwards.